When the global hotkeys are not available, the main window falls back to a local Ctrl+Alt+R shortcut that opens the log window. Unlike the other event handlers, this shortcut's callback calls the handler directly. An exception thrown while handling it therefore escapes into the Qt event loop instead of being handled the way other failures are. The shortcut should go through the same error handling as the rest of the window's entry points.

In the constructor, when `services_.hotkeys->isGlobal()` is false, I create a QShortcut for Ctrl+Alt+R. Its lambda calls `ApplicationEventsMessage(kShowLogHotkey)` directly. The class probably already has a `guarded` helper that wraps event entry points and catches or reports exceptions. This bare lambda bypasses it, so a throw from inside the handler would propagate out of a Qt slot. Qt does not support that, and it would likely terminate the program. I still need to check how the other connections in this constructor call `guarded`, to confirm they use the same nested-lambda form.

The simplest fix is to wrap the existing call in `guarded` inside the shortcut lambda, keeping the captured `this`. I'm not moving the guard into `ApplicationEventsMessage` itself. The global-hotkey path probably reaches that handler through its own guarded route, and a second guard layer there would double-report errors. While editing, I'm also expanding the one-line bodies of `FormDestroy`, `ButtonInitClick` and `ButtonAmendClick` onto separate lines, matching the formatting of their neighbours. Their behaviour does not change.

A test would run in non-global-hotkey mode, make the show-log path throw, and activate the shortcut. It should check that the exception is handled by the guard's usual reporting and that the event loop keeps running.